When a file name or register name contains control characters, axivane-cli prints some error messages with them raw. A newline then splits one error across lines, and an escape sequence can clear or drive the terminal. Only some file errors are escaped today. Every error message that echoes user input should show control characters escaped, such as "\x1b" for ESC, and stay on one line.

Right now a local `shownPath` helper escapes Other_Control characters as `\xNN`, but only the two `badFile` messages in the configuration-loading path call it. Other messages pass the user's text straight through. The backup check ("was not written: the folder … does not exist") does, "is not a register" does, and the parser's `usageError` messages such as "unknown subcommand" do too. Whoever writes a new message has to remember to escape, and most places forget.

I'd rather escape where messages leave the program than at each place that builds one. I'll move the helper into the argument-parsing module as a public `escapeControls`. The runner's `say()` will apply it to every line it writes, and `usageError` will apply it to parse errors. `usage()` probably goes through `say()`, so runner usage errors are covered as well. Backslashes aren't escaped and the function's output contains no control characters, so applying it twice changes nothing. I'll drop the `shownPath` calls anyway so there is one escaping point. Tests should check that a backup to a path holding a newline and ESC fails with exactly one newline in stderr and shows `a\x0ab\x1b[2J`. An odd register name to `read` should give the bad-usage code with the escaped name quoted, and an unknown subcommand with ESC should be escaped in the parse error.